The MP3 file reader hands out each frame as an audio chunk and hides the frame's byte length in the chunk's `channels` field. Anything that needs the real frame, such as the waveform scan or the reader's own tests, has to know about this overload. I want a way to take the next compressed frame from the reader with its length and its pre-roll flag stated plainly. Pulling chunks for the player's decoder must keep working, and the tests should check frame offsets and lengths through the plain form.

Today `FileReaderMP3::pull` builds an `AudioChunk` with the zero-padded 2000-byte buffer, puts `frame->frame_length` in `channels`, and marks pre-roll through `extra == mp3_preroll_frame`. The tests in this file depend on that. The seek test works out a frame's start as `reader.position() - chunk.channels`, and `decode_frames` does the same to label each decoded frame. That overload of `channels` is the problem. A reader of the chunk cannot tell a length from a channel count, and the waveform scan has to pretend to be an `AudioSink` only to get at the bytes.

I'm splitting the work. `read_frame` returns a compressed-frame value that carries the bytes, the length and a `preroll` bool. A static `chunk_of` turns such a frame into the chunk `DecoderMP3` takes, and `pull` just calls `chunk_of(read_frame())`. The chunk now carries 0 in `channels`, so I still need to check that `DecoderMP3` never read the length from there. The header comment changes to match. I prefer a separate method over another field or flag on `AudioChunk`, because the frame is not audio, and keeping `pull` means the player path stays as it is.

In the tests, `decode_frames` has to take the offset and the `preroll` flag before moving the frame into `chunk_of`, and it stops on an empty frame. The seek test still checks that the first `pull` after `seek(1000)` is a pre-roll frame, so mixing the two calls has to stay consistent. It then loops `read_frame` past the pre-roll frames. It asserts that the length equals the parsed header's `frame_length`, and that the start, `position()` minus that length, lies above 1000 and at most 1000 + 418.